Label printing state lives in the session form today: its job buffer, its column counter, its heat mode and the batch port handle are all public fields that any code can poke. Label printing should become a self-contained engine. It should own that state and read the label settings from the session. That lets it be tested on its own, with layouts, instalment tiers, heat and printer failures pinned down.

Right now TFormBib holds BufferEtiquetas, ColunaEtiqueta and ModoTemperaturaEtiqueta as public members. It also holds PortaEtiquetas, a handle that is 0 for none and -1 for a failed open. LimpaBufferEtiquetas clears the buffer, sets the column to 0 and the heat mode to 1, and FormCreate zeroes the port. Whoever prints labels reaches into the form for both this state and the many Etipar*/Ajuste*/Temp* settings. Nothing can be exercised without a whole form. I want the engine in labels/MotorEtiquetas.h to own the buffer, column, heat and port. The form then only clears it through a forwarding LimpaBufferEtiquetas.

For settings, I don't want the engine holding a TFormBib pointer. Instead the form offers ConfiguracaoEtiquetas() const, which copies every field into a plain struct, including the 13-entry EtiparUsaNN/ValNN/PerNN arrays. The constructor binds the engine to a lambda returning that snapshot, and the destructor unbinds it with an empty function, next to LimpaSessaoHelpers. A forward declaration of the struct keeps the header light. Tests can then fill a config directly and check layout per model, instalment tiers at the boundary price, and that a buffer is not left behind when nothing is printed. Remaining callers of the removed fields still need a look.